Three import and export screens each carry their own copy of the "pick a workbook to open" logic: the SPK Mandor import, the SPK Mandor progress import, and the RAP-to-Excel export. Each copy has its own static test hook for replacing the open-file dialog. The duplicated code drifts apart, and a test has to know which screen's hook to set and reset. Opening a workbook should go through one shared, overridable chooser, the same way saving already does. Each screen should keep its file filter and keep its current behaviour when the user cancels.

Today each browse-button handler, such as TFmProjectSPKMandorExcel::txtFileNamePropertiesButtonClick, checks a file-local static FileChooser. If one is set, the handler calls it; if not, it falls back to QFileDialog::getOpenFileName with the " Select Excel File " caption and a screen-specific filter. Each class also declares a public setFileChooser and a FileChooser alias, which is why its header pulls in <functional>. The save side already goes through XlsxSaveDialog with a single setChooser. The open side never got the same treatment, so the pattern has been copied once per screen.

I'll add a WorkbookOpenDialog next to XlsxSaveDialog. It has a static ask(parent, filter) and a static setChooser taking the same QString(QWidget*) signature. The filter stays a per-call argument because the screens really do differ. One uses "*.xlsx *.xls *.ods", the progress screen adds an "Excel 97-2003" entry, and RAP uses "database files". I won't pass the caption, because all three share it. Keeping a per-class hook that forwards to the shared one would preserve the duplication, so I'll drop setFileChooser and the <functional> include from each header, and the QFileDialog include from each source.

The fallback after the chooser stays the same. An empty answer falls back to m_lastChosen, and if that is also empty the screen shows its notice. The tests in the three suites need to switch to WorkbookOpenDialog::setChooser, and their TearDown must clear it, since the state is now global across suites. The cancel tests should still pin down that an empty answer keeps the earlier file, and that no file at all shows "Tidak ada data yang dipilih."